The main form exposes its internals as bare public members. These include the SHIORI host, the SSTP server, the popup menu, the timers, and loose clock bookkeeping such as the last seen minute and the mail offset. Tests and other callers reach in and assign to them directly, so any part of the program can quietly put the form into an inconsistent state. The goal is for the form to expose these through accessors. Clock-related values should be read and changed as one coherent state. All the headline-sense tests must keep working against that narrower surface, with their behaviour unchanged.

Today the headline-sense fixture checks `form_->shiorihost && form_->shiorihost->Loaded()` as plain member access. One test uses the SSTP server directly: it sets `peeraddress`, clears `entrylist` and adds lines to it. The focus test makes the root menu item visible through `popupmenu0->Items()`. It also forces the scheduled check to fire by writing `form_->lastminute = minute - 1` before calling `timerTimer()`. Once the form hides these members, none of that compiles. The other test files in the project move to accessor calls the same way: `sstp()`, `shiorihost()`, `popupmenu0()`, `ClockState()`, `SetGhost()`, `SetTalkLog()`.

For the owned objects, the fix here is mechanical. Each access becomes a call, and the SSTP and menu objects are still mutated through the returned pointer, as before. The clock needs more care. Adding a lone `SetLastMinute` would just keep the old poke-one-field style. Instead I read the whole clock state with `ClockState()`, change `lastminute` on that copy, and write it back with `SetClockState()`. Other fields in that state, such as `mailoffset`, then pass through untouched. In that test the write happens inside the loop, just before the fake `tminuteclock` is installed, so each iteration still sees a minute that differs from the stored one and the timer still decides to check.

Nothing about the behaviour under test changes. The SSTP fallback still expects "keptpage" at offset 2 of the pending script, and the focus test still compares the foreground window and the logs. The round trip must keep every field the test does not touch. The tests should pin down that `timerTimer` starts a check whenever `lastminute` differs from the current minute. Other fixtures using these members probably need the same treatment and still need a look.